The main window is split into two stacked panes: the header and cards on top, the file types list below. Each pane has a large minimum height, so on small screens the window cannot shrink comfortably. Each pane also scrolls on its own, which is awkward. The whole window should scroll as one, so it stays usable at its smallest size. Some desktops have no tray, and there the presence choice does not behave as its description says. Users on those desktops should see a short note under the choice explaining what actually happens.

Today ContentView puts a vertical QSplitter inside itself. The upper pane is a scroll area with a fixed minimum height of kUpperPaneMinimumHeight, holding the header and cards. The lower pane is the file types widget with its own minimum of kLowerPaneMinimumHeight, and the initial sizes are set from kLowerPaneIdealHeight. Those minimums add up to a tall window, and the user has two scroll regions to deal with. I'll drop the splitter and those three constants. Instead, one scroll area named mainScrollArea will hold the header, the cards and the file types list. Horizontal scrolling is turned off. The real file types list is probably its own QScrollArea. If I nested it, I'd just get a second inner scroller. So when the part comes back as a QScrollArea, I take its widget into the column and hide the area but keep it, since it probably owns the model that keeps the rows current. Any other widget goes into the column as-is.

For the tray problem, ContentViewParts gets a presenceNote callback that turns an AppPresence into a string. An empty string means there is nothing to say. The header gets a presenceNote_ label under presenceDescription_, right-aligned and word-wrapped, and showPresence fills it in. The text itself comes from elsewhere. The status item side appears to provide desktopOfferNote, based on whether a tray is available.

Growing the window once to a comfortable height needs its frame. Without a window manager no frame ever arrives. So I'll add growOnceFramed, which checks every 20 ms, up to kFrameAttempts times, and then grows the window without a frame.

Tests should pin down three things. With an inner scroll-area list, exactly one visible scroll area remains. The list is still reachable at the smallest size. The note label shows the text the callback returns.